The test driver that automates the "add a new resource" and "add a similar resource" wizards fills in the download address in two places with the same hand-written code. Each place builds the server address with a "/held" or "/list" suffix, sets it in the wizard's edit box and schedules a click on the next button. The duplicated logic could drift apart between the two wizards. I want one shared way to enter the wizard address so that both flows behave the same and are easier to maintain.

Today, in TDriver's step handling, the teaching wizard (Form3) and the similar-resource wizard (Form13) each do the same thing at step 1. They decide whether this order is the "held" case, set the wizard's Edit1 text to Order_.Server followed by "/held" or "/list", and call ClickLater on Button1. The teaching branch needs the held flag a second time, to choose between step 10 and step 2. The similar branch only uses it for the address and then always moves to step 2.

I am pulling the two copies into one small helper beside ClickLater. It takes the edit box, the next button, the server string and the held flag, so it works for both forms without knowing which form it serves. Keeping `held` as a caller-supplied boolean, rather than having the helper read Order_.At, keeps the moment-to-held mapping in each case, which differs (TeachingDownloadHeld and SimilarDownloadHeld). The teaching branch keeps its local `held` because it still picks the next step from it. The similar branch can pass the comparison inline. The helper needs QLineEdit, so that header has to be included.

The behaviour should not change. The same text is written and the same deferred click is scheduled, and the step transitions stay as they are. A test should confirm that both wizards still receive "/held" in the held moments and "/list" otherwise. It should also check that the teaching flow still goes to step 10 when held.